The ParallelFor test that checks the first failure stops further work and gets rethrown is flaky. If the thread that picks up item 10 is starved of CPU, the other workers can race through many later items before the throw. The test should hold regardless of scheduling.

The test runs ParallelFor over 1000 items on 4 threads. Item 10 throws, and every other item sleeps 200 microseconds and then records itself in the done set under a mutex. The assertions after the loop probably check that only a bounded number of items ran once the failure happened. Nothing ties the throw to the other workers' progress. If the thread holding item 10 is descheduled, the other three keep pulling items and can finish far more than the test allows. So the failure depends on timing, not on ParallelFor's logic.

I'll add an atomic failing flag and set it just before item 10 throws. Any item above 10 polls that flag with short sleeps before doing its work, so nothing past item 10 can run ahead of the failure. The wait has a 10-second deadline so that a broken ParallelFor, one that never runs item 10, can't hang the test forever. Items below 10 must not wait, because they may legitimately run before item 10 is handed out. The rest of the body and the assertions stay as they are.